The test suite also needs to run as a Windows build under Wine, and the proxy-backed tests do not work there today. Under Wine the fixture does not reliably find or launch tinyproxy, which is a Linux program on the host. The tinyproxy configuration is given a log path that Linux tinyproxy probably cannot use. Stopping the proxy relies on terminate() and kill(), which may not reach a host program started from inside Wine. The proxy fixture should start, talk to, log through and stop the host's tinyproxy under Wine, and keep working as before on a native build.

Today ProxyFixture::program() looks tinyproxy up on the PATH and falls back to other places. startOnce() writes a config whose LogFile is the QFile::encodeName of a path inside the temporary folder. It starts a QProcess with merged channels, waits up to 10000 ms for it to start, and then polls state() while it tries to connect to the port. stop() calls terminate(), and after 5000 ms calls kill(). Under Wine each of these steps goes wrong. The executable on the PATH is not the Linux tinyproxy. The folder path is a Windows path with a drive letter, which tinyproxy cannot open. A Windows QProcess probably cannot start or signal a Linux binary properly.

Other tests in the project have the same problem with lupdate, unzip and zip. I would rather use the one shared support header, support/testsystem.h, than patch QProcess in each place. program() first checks UPDATE_HUB_HOST_ROOT "/usr/bin/tinyproxy", which is the host's file reached through drive Z:. It uses that path only when the root macro is non-empty and the file exists, so native builds keep their current lookup order. The LogFile entry goes through TestSystem::hostPath so the Linux side sees a path it can open. I write it as UTF-8, since that path is text that tinyproxy reads. The config file argument passed with -c is still file.fileName(). Whether that also needs translating depends on how the helper launches host programs, and I still need to check that.

m_process becomes the helper's process object, and its type changes in the header. Its start() reports success itself, so I drop the separate waitForStarted() call. isRunning() replaces the state() check, and stop() hides the terminate-then-kill sequence, which may not apply to a host process. The merged-channel setting goes away with QProcess. log() reads the log file, so this should not matter there, but I need to check that the helper does not let the output fill up and block.

For tests, the existing proxy tests should pass both natively and under Wine. It is worth checking that log() returns content under Wine, which proves the path translation works. stop() should end the host tinyproxy quickly, so a restart on the same port does not fail.